The small progress window shown during a mail check or a download gives the user no way to stop the work. A long or stuck check or download has to be waited out. The user should be able to stop it from the window itself, with a button, a context-menu entry, or by closing the window, all in Russian.

Tprogress today is a borderless 177-pixel-wide window with the bar, Label1 and a bold Label2 placed 3 pixels from the right edge. Nothing in it reacts to the user. I'll give it one signal, StopRequested, and emit it from three places. The first is a small auto-raised tool button "×" with the tooltip and accessible name "Остановить". The second is an action of the same name in an ActionsContextMenu. The third is closeEvent, which still calls the base handler afterwards. To make room for the 14-pixel button I shift Label2 left by 14, keeping its 62-pixel width. The window emits a signal and knows nothing about who does the work, because it is reused for a check, a dial and a download.

Tdm::CreateProgress connects the signal. If Check->Running() it cancels the check, otherwise it cancels POPClient. That mapping is a guess, and the dial case probably needs a look. ReleaseProgress deleting the window may or may not trigger closeEvent, so I should check that it doesn't cause a spurious cancel. A test should confirm that each of the three triggers emits StopRequested exactly once.